A save file with no bytes at all, as a crash mid-save or a full disk can leave behind, should count as damaged. The game should warn about it and keep it aside under the kept name before writing a new save, so nothing is silently treated as a good, empty save.

An empty byte string decrypts to nothing useful, so it falls through to the plain-text fallback. There an empty text runs without error and assigns nothing, so the file reads as a valid save of an empty table. It is never flagged, never kept aside, and is quietly overwritten. The game's own writer never produces zero bytes, since an empty table encrypts to a block of padding. A zero-length file therefore always means something went wrong. I am making the reader treat no bytes as damaged, while a text that runs and assigns nothing stays a good save. The lower-level reader tests cover that distinction.

At the game-app level, I add "an empty file" to the cases in SavesThatDoNotReadSurviveARunAsTheKeptFile. The run should exit 0, log both the "damaged; it reads as empty" and "did not read; it is kept as" warnings, and replace the save with the game's own. For this case the existing check that readFile(kept) equals the original bytes is probably too weak. If the kept file were missing, readFile may well return an empty vector and the comparison would pass anyway. So I also assert that the kept file exists.